Reads and writes on shim file handles go through the descriptor's own file offset. In a process with more than one thread, the kernel takes a position lock on every such call, so busy threads pay for locking they do not need. I want handle I/O to avoid that cost without changing what callers see. Each handle must still keep its own position. A read or write must move it past exactly the bytes it moved, even when a write fails partway. Writing past the end must leave zeros in the gap, as on Windows.

Today ReadAll takes a bare fd and loops on read(), and WriteAll probably loops on write() the same way. So the handle's position is the kernel's offset on that descriptor, and SetFilePointer presumably moves it with lseek. Every read() and write() in a multithreaded process takes the per-file position lock, and that lock is the cost I want gone. The fix is to keep the position in the FileSlot as an atomic long long and do I/O with pread and pwrite at that offset. After each call the position moves by the bytes actually done. Relaxed ordering is enough because one thread uses a handle at a time.

Switching to lseek before each call would not help, because it still goes through the shared offset. So the slot becomes the single source of truth. FillSlot zeroes the position on open. Lookup has to hand back the slot in OpenFile so ReadAll and WriteAll can reach it, and ReadAll then takes the OpenFile instead of the fd. SetFilePointer and anything else that reads or moves the offset need a look so they use the slot's value. Seeks should clamp at the same furthest position lseek allows, so a later pread or pwrite stays inside off_t. The sink, with fd -1, keeps its early return. I also need to check whether any handle relies on O_APPEND, since pwrite at an explicit offset may not honour it.

The test should pin down several things. A write leaves the position at its end. A seek past the end followed by a write leaves zeros in the gap. A write that fails after a partial transfer still advances by the bytes that landed; with the injected fault that looks like 2 of 4. Two read handles on the same file also keep independent positions.